Jet3 (Access 97) text index keys cannot be built for names that contain most ASCII punctuation. Only space, ampersand, apostrophe, comma, hyphen, period and slash have weights today. Parentheses, the underscore and similar characters are refused. Access itself writes catalog names such as "MSP_PROJECTS" and "Employees (page break)", so we cannot produce matching keys for real catalog and user indexes. We need Jet3 keys for ASCII punctuation that match what Access 97 writes. Characters no file shows a weight for should still be refused.

Right now kJet3Symbols has entries only for space (0x11), & (0x17), ' (0x18), comma (0x1D), - (0x1E), . (0x1F), / (0x20), plus 0xF8 at 0x81. Any other punctuation has no weight, so canIndexText refuses it for Jet3, and the existing refusal test relies on "a(b)" being rejected. The Access-written files disagree with that gap. Their catalog indexes show ( at 0x19, ) at 0x1A and _ at 0x2C. Set beside the known weights, every run between two observed points is exactly as long as the ASCII characters lying between them. That strongly suggests Access 97 weighs space through underscore consecutively in ASCII order, skipping letters and digits.

So I am filling the table from 0x11 to 0x2C: ! " # $ % between space and &, ( ) * + between ' and comma, then : through @ and [ \ ] ^ up to _. Each inferred value is pinned on both sides by an observed weight, so this is interpolation, not guesswork. I won't extend past the underscore. The characters ` { | } ~ have no observed anchor after 0x2C, so they stay unknown and keep being refused. The ø entry at 0x81 stays as it is.

Tests need updating. The refusal case "a(b)" now indexes, so I'm switching it to "a{b}", which should still be refused. A new test should pin the exact catalog keys Access wrote for "MSP_PROJECTS" and "Employees (page break)". Those keys cover the underscore, both parentheses and the space, all with observed bytes.